The period filters in the list window go through a replaceable period dialog hook. That hook can be unset, so the code has to guard against that and disable "aSzur4"/"aSzur6". The period dialog is always the same one, so this indirection only adds complexity. The filters should simply always open the period dialog and stay enabled.

Right now the list controller holds a std::function, periodDialog, that defaults to a lambda wrapping InpPeriod and can be swapped through SetPeriodDialog. AskPeriod and AskPeriodSite check that it is set before calling it. The main form asks periodDialogAvailable() and disables aSzur4 and aSzur6 when it returns false. The default is always InpPeriod, so the hook probably never really varies. All it brings is a null state to guard against and a disabled-actions branch that shouldn't happen in practice.

I'll drop the hook, its setter and the availability query. AskPeriod and AskPeriodSite will call InpPeriod directly. In AskPeriodSite the site >= 0 check still comes first, so the dialog only opens once a site is chosen. A cancel still falls back to markInvoiceFilter. The check in wireOwnHandlers goes away. Any other callers of SetPeriodDialog, such as test code that injected a fake dialog, still need a look and will have to be updated. A test should pin down that aSzur4 and aSzur6 stay enabled and that cancelling restores the previous filter mark.